A vertex file whose points lie in a lower-dimensional hull is refused outright, even when the implicit equality is just two items being equal (a = b) or an item fixed to a number in [0, 1]. The language already supports those equalities, so such vertex files should be accepted and give the same results as writing the equality in the language. Only other linear equalities should still be refused.

Today `vertex_restrictions` runs cddlib over the vertex table, and when a row of the hull comes back marked as an equality it throws an InputError naming it. The message tells the user to write the equality in the language beside a vertex file that leaves out that item's column. That workaround is clumsy, and it is exactly the case the sampler already handles for language equalities. So I classify each implicit equality exactly, on the rationals. If it has two nonzero coefficients of equal size and opposite sign with a zero constant, it ties two items. If it has one nonzero coefficient and the quotient lies in [0, 1], it ties an item to that value. Either kind becomes an `Equality` in a new `equalities` field of `PolytopeRestrictions`. Anything else is still refused, with a shorter message.

The equalities then have to flow along the same path as the restrictions. `HypothesisText` gets a list of polytope equalities. The reader appends them. The "restricts nothing" check and `prepare`'s text_given test must count them. `prepare` appends them to the parsed equalities. Tests should pin down two things. First, a hull on a = b yields one equality with text "-a + b = 0 (V.csv)", and a single point yields three item-to-number equalities. Second, a run matches "a = b > c" in bf_equalities and the unconstrained factors. The refusal cases also need new inputs, such as a + b = 1.